Finding which scene covers a given fraction of the track is only possible inside the capture code, where it is tied to the path player's durations. Other code that needs the same answer cannot reach it. The lookup should live beside the start-position sum so any caller can use it with whatever duration table it holds.

Right now the capture code has a private `sceneAt(double f)`. It walks `FIRST_SCENE` through `LAST_SCENE` and keeps the last scene whose `startPositionSum` is at or below `f`. It always reads `pathPlayer.paths.pathDurations`. The logic only depends on `startPositionSum` and a duration table, and both are already declared in the Show header. I'll move it into the Show source file as `sceneAtFraction`, taking the table as a `const float (&)[SCENE_ENTRIES]` parameter in the same way `startPositionSum` does, and declare it in the header. In `runCapture` the call becomes `sceneAtFraction(frames.from, pathPlayer.paths.pathDurations)`, and the old static goes away.

The edge cases stay as they were. A fraction before scene 2's start gives `FIRST_SCENE`, and anything at or past the last scene's start gives `LAST_SCENE`. An exact start boundary belongs to the later scene. The comparison still casts `f` to float.

A test should cover these three cases against a known duration table.